Opening an ABF file through a stdio stream is slow because the header is parsed field by field, and each field or table costs its own seek and read on the file. Reading episodes one after another also costs one file read per episode. Opening should touch the file in one or two reads for the whole header. Episodes read in order should be served from larger reads. Both should give the same results as today. This matters for files on slow or network storage and for tools that scan many files.

Today Source::Read serves memory-backed sources with a memcpy. Every other call goes through a seek and a read on the FILE. The open stage calls Read once per header field or table, so a file-backed open makes many small reads near the start of the file. OpenFile keeps a scratch vector that holds exactly one episode's raw samples, so each episode read goes back to the file as well.

I don't want to rewrite the ABF1 and ABF2 parsers around one big buffer. Instead I let Source remember the file's first n bytes. Source::LoadHead reads them once, clamped to Size(), and grows the cache incrementally: a second, larger call fetches only the bytes from the current end to the new n. A failed read shrinks head_ back to its old size. Memory sources need nothing. Read answers from head_ only when off + n lies entirely inside it; a read that straddles its end falls through to the new ReadAt, which keeps the old seek-and-read code. The parsers keep calling Read(off, ...) unchanged. The decode stage probably needs a LoadHead call sized to the header, and a second one once table offsets are known.

For episodes I replace scratch with a window: a raw buffer, its capacity, and the file range it holds. I use unique_ptr<int16_t[]> so growing it doesn't zero bytes that are about to be overwritten. I add lastEnd so the read path can tell sequential reads and fetch ahead. The episode reading code in both modules still needs a look to use these fields. A test should pin down the bytes read by ABF_ReadOpen via /proc/self/io rchar. Because reading that file counts too, one reading's cost is measured and subtracted twice.